A SCSI or ATA read through the SG path counts as a success whenever the command completes cleanly, even if the device returned fewer bytes than asked for. The caller then takes a partly filled buffer as a full read. A read that moves fewer bytes than its command asked for should fail with its own distinct status, 61.

Today sg_scsi_cdb builds the header, sends it, checks the status fields and the sg_err_category3 category, and returns success once the category is clean. It never looks at the residue, so a data-in command that moved only part of its buffer still succeeds. The header file declares sg_scsi_cdb and check_sg_status. I don't want to change the signature of sg_scsi_cdb, because many callers use it with buffers larger than the command needs. Instead I'll declare a sibling, sg_scsi_transfer, which takes an expected byte count, and a separate check_transfer that works on a filled sg_io_hdr alone, so it can be unit-tested without a device.

The rule: only SG_DXFER_FROM_DEV is checked. The bytes moved are dxfer_len minus the residue, with a negative resid treated as zero, and the read fails as PTL_ERR_SHORT_TRANSFER when that is less than expected. An expected count of 0 always passes. A buffer larger than the command is fine if enough bytes came back. Writes are never judged. sg_scsi_cdb can pass 0 for the expected count and keep its behaviour. The ATA read/write path has to pass sectors times the sector size and return 61 itself, rather than folding it into errno × 256 + kind. Tests should cover a full read, a read short by half, a read short by one byte, an oversized buffer, expected 0, and a write.